A monitor firmware update can take long enough that the computer goes to sleep midway. That breaks the transfer and can leave the monitor half-written. Both the console update tool and the dialog app should keep the computer awake while the monitor is being written, and let it sleep again once the update ends, whether it succeeded or failed.

UpdateRoad currently takes an InterruptWatch through a setter and then runs the worker with its restart loop. Nothing stops the operating system from suspending during the transfer. I want the road to hold an optional inhibitor pointer, set the same way as the interrupt watch, with null meaning nothing is held, so tests and callers without platform support keep working unchanged. The holding itself probably belongs in Update(): a scoped SleepInhibition object sits just before RunUpdateWorker and stays in scope across the restarts, so release happens on every exit path without extra bookkeeping. A refusal before the transfer then never takes anything.

RunUpdate and the dialog app own the platform inhibitor through MakeSleepInhibitor and pass the raw pointer in. The dialog also needs its own keep-awake and allow-sleep calls. A test should use a fake inhibitor and check four things: it is taken exactly once before any flash change, it is released exactly once, nothing reaches the monitor after the release, and all of this holds after both a whole update and a midway power loss. The reason it gives should be the catalogue text.